The test helpers that parse the expected action catalogue and build the expected AddActionProc calls use a different layout from the rest of the project. They have two-space indentation, opening braces of functions on the same line, and single-line loops with long bodies. Other sources (the palette, quantiser and PCX code) are being brought to one layout at the same time. I want this file to match that layout so that it reads like its neighbours, stays clean under the project's formatter, and later diffs show only real changes. Nothing it does may change.

Right now the helpers in namespace ixtest work, but they are laid out in their own style. The ExpectedRow struct, SplitOn, ExpectedRows, ToCp1251 and ExpectedCall all indent by two spaces. Each function opens its brace on the signature line. ExpectedRows packs the loop that turns the comma-separated type codes into bytes onto a single long line. The trailing comments use two spaces before the slashes, as in "}  // namespace ixtest". The other sources changing alongside use four-space indentation, function braces on their own line, one space before trailing comments, and wrapping of lines that run past the column limit. This file is the odd one out.

The reason to touch it is consistency, not behaviour. If a formatter is run over the tree, probably with a shared configuration, this file would keep producing whitespace churn until it is normalised once. Doing it now, with the rest of the reformat, keeps that noise out of later functional changes.

I reindent every body to four spaces and move each function's opening brace onto its own line. The struct and the for loops keep their braces where they are, which matches how the other files treat structs and control statements. In ExpectedRows, the inner loop over SplitOn(fields[2], ',') gets its push_back moved onto the next line, because the joined form is too long. In SplitOn, the push_back of text.substr stays on one line, since it still fits. Short guard statements such as "if (line.empty()) continue;" and "if (end == std::string_view::npos) return parts;" stay on a single line, as the neighbouring files also keep them. The trailing comments shrink to one space, giving "// UTF-8" and "} // namespace ixtest". The comment above ToCp1251 and the one above ExpectedCall stay as they are.

The main care point is what must not move. kExpectedCatalogue is a raw string literal, so any whitespace inside it is data that ExpectedRows splits on '\n' and '|'. Reindenting inside it would corrupt names, keys and hints, so it stays untouched. The character escapes '\xA8' and '\xB8' must survive unchanged. So must the range check for 0x410 to 0x44F and the 0xC0 offset in ToCp1251, and the special case in ExpectedCall where id 0 expects an empty hint, types {0}, typesHigh 0 and count 0. The same applies to both exception messages, "bad expected row: " and "unexpected character". I also keep the std::move into rows.push_back and the field-count check of 5 as they are.

No other code has to change for this file. The functions keep their names, signatures, inline linkage and namespace, so the tests that call ExpectedRows and ExpectedCall compile against them exactly as before. Whether any other test files in the project still use the old layout is worth a look, so that the whole test tree ends up consistent rather than only this header.

No new test is needed, since the logic is the same. The existing tests that compare recorded AddActionProc calls against ExpectedCall are the check. They should pass without edits, which shows that the parsing of the catalogue, the conversion to Windows-1251 and the separator rows all behave as before. A second useful check is to run the formatter over the reformatted file and see no further edits, which shows the layout is stable and not just close.